The UTF-8 validator behind the regex prefilter is only checked through its default entry point. If that entry point uses a platform-specific fast path, the plain fallback that other builds rely on never runs in these tests. A bug there would surface only on other machines. Both the default and the fallback validator should be tested against the same fixed verdicts and against PCRE2's own UTF-8 check, with random inputs long enough to reach any block-wise scanning. That way every build path is covered.

Right now the tests compare isValidUtf8 against fixed expected verdicts and against pcre2SaysValid. They do this with table rows, with a single fault planted at every position in a 160-byte run of 'a', and with 4000 random texts built from pieces. Those pieces include emoji, lone continuation bytes, a truncated lead byte, a surrogate encoding and an overlong sequence. That checks whatever path isValidUtf8 takes on the build machine. If it dispatches to a vectorised or otherwise accelerated routine, the portable routine is probably never run here at all.

I want the portable routine exposed as isValidUtf8Portable so the tests can call it directly, and it has to be declared alongside isValidUtf8. Each of the three existing checks then gets a second assertion: the portable validator must agree with the expected verdict, or with PCRE2. I'd rather test it against PCRE2 than against isValidUtf8 itself. That way a shared bug can't hide behind two routines agreeing with each other.

The random texts are currently short, at most 39 pieces. Most of those pieces are only a few bytes long, so many texts never get past the first wide block, and block boundaries and tail handling in a chunked scanner go untested. So I'm raising the piece count bound from 40 to 120. That gives more texts long enough to cross several blocks, while keeping the same mostly-valid mix so valid texts stay common. On failure, the hex dump of the text stays as the diagnostic.